Holding down an arrow key in the maintenance window moves through many vehicles a second, and each move can recolour every task box between maroon and navy blue. Installing a fresh palette on each box every time makes this recolouring expensive. The window should switch colours more cheaply. The tests that check each box's colour (maroon when the next service is close, navy otherwise) must still pass. They should check the colour the text is actually painted in, not one particular palette entry, so they keep meaning something whichever way the colour is applied.

Today the test helper `ColorTexto` returns the label's palette `WindowText` colour. That only works while the form recolours a box by writing `WindowText` into a new palette. I want each box to carry both colours from the start and show one by picking its foreground role: `BrightText` for maroon and `WindowText` for navy. Once that is in place, `WindowText` always reads navy. The maroon checks in `cambioDeVehiculo` would then fail even though the box looks right on screen. I could make the helper read `foregroundRole()` and look that role up in the palette. That would still tie the test to one way of colouring, so the next optimisation would break it again. Instead I check the pixels, which is what the user sees.

The helper grabs the label into an image and counts colours inside a 3-pixel inset, so the frame is skipped. It forces alpha opaque and ignores pure white, which is the ground the form sets with `autoFillBackground`. Antialiased glyph edges are blends of text and white, but the solid stroke pixels should outnumber any single blend, so the commonest non-white colour is the text colour. If a box has no visible text, the helper returns an invalid `QColor`, and the comparison fails loudly instead of matching by accident.

`QWidget::grab()` is non-const, so the helper now takes a plain `QLabel *`, and both loops in `cambioDeVehiculo` have to drop the `const` on `caja`. One check runs after `buttonNext()->click()` with no event processing in between. `grab()` paints on the spot, so it would not catch a missed repaint there. The form still calls `update()` after changing the role, so the box repaints on screen.